On desktops where global hotkeys go through the desktop portal, the keys a user assigns in the desktop's shortcut settings do not last. Every start of Otomaru, and every edit of the hotkey table, opens a session under a new name, so the desktop treats it as a stranger and the assignments are lost. The user also gets no warning when the desktop has put no key on a hotkey, so the hotkey silently does nothing. Assignments should carry over across restarts and edits for a given installation, and the user should be told once which hotkeys still need a key.

Today, each time `SetHotkeys` sees a changed table, `CPortalShortcuts` closes its session and opens a new one right away. `CreateSession` passes the same freshly made `NextToken()` as both `handle_token` and `session_handle_token`. The session path, which is what the desktop probably keys its record of user-assigned triggers on, is therefore new every time. After `BindShortcuts`, the code also ignores the portal's answer, so it cannot tell which shortcuts came back with an empty `trigger_description`.

The fix is to give the session a stable token that the caller supplies. The constructor takes a `sessionToken`, and `CreateSession` uses it for `session_handle_token` while the request keeps its own one-off token. `CGlobalHotkeys` builds the token with a static `SessionTokenOf(folder)` that hashes the installation folder. I could store a random token in Otomaru.ini, but deriving it from the folder needs nothing written, survives a lost or read-only ini, and keeps two installations apart.

A stable token creates an ordering problem. The new session has the same path as the old one, so it can only be asked for once the old one is gone. `CloseSession` therefore returns its `QDBusPendingCall`, and `SetHotkeys` waits on it with a watcher before calling `CreateSession`. The `m_bCreating` guard moves out of `CreateSession` into `SetHotkeys`. If a session is already being created, `SetHotkeys` just records the new table, and the coming session binds it. An empty table only closes the session, because a session with nothing in it would only send the user to the desktop's settings for no reason. When there is no session yet, creation starts straight away.

For the missing-key warning, the bind response's `shortcuts` list is read back. Each entry with an empty trigger description is mapped back to a hotkey with `HotkeyOfShortcutId`, and the result is emitted as a new `Bound` signal, which may carry an empty list. `CGlobalHotkeys` connects that signal to `ReportUntriggered`. It shows a message once, through `m_bToldUntriggered`, telling the user to assign keys in the desktop's shortcut settings under the component's name. While I am in there, `DesktopOf` gains a `portalChosen` input, set when `OTOMARU_GLOBAL_HOTKEYS=portal`, so the portal can be tried outside Wayland too. The enum value becomes `Portal`.

Other code that builds a `CPortalShortcuts` needs the new argument. The test passes `"otomaru_test"`. The fake portal also has to answer `BindShortcuts` properly: it keeps an `m_assigned` list and returns `shortcuts` with `trigger_description` set to "F9" for assigned ids and empty for the rest.

The test should pin down four things. With only Ctrl+Shift+F1 assigned, the first bind emits `Bound` with exactly the plain "1" hotkey, and both ids are still bound with their preferred triggers. Rebinding the same table opens no new session. Changing the table to just the assigned hotkey opens a second session whose handle equals the first and ends with "/otomaru_test", which shows the close finished before the create reused the path. That second bind reports nothing untriggered. Waiting on the count of `Bound` emissions, rather than on `m_boundIds.size()`, also proves the signal fires on every bind. The existing checks for activation and for leftover match rules stay as they are.